If the user closes the main window while a check is running, the window disappears but the program keeps running with no window at all. Closing during a check should stop the check and end the program normally, the same way closing does when no check is running.

Right now, when closeEvent fires while searching_ is true, it calls StopCheck, sets closeRequested_, hides the window and ignores the event. The plan is that once the check unwinds, BStartClick sees closeRequested_ and calls close() again. That second close does not end the application. The window was only hidden, not closed, so it is probably not counted as the last window closed and the quit never fires. The process then keeps running with nothing on screen.

The fix is to let the first close go through. After StopCheck and setting closeRequested_, closeEvent falls through to QWidget::closeEvent so Qt sees a real close of the last window. The check stops within moments and returns to the event loop, which then ends. In BStartClick, when closeRequested_ is set, I only clear the flag and return, because the window is already closed. It also must not show the stopped-outcome handling on a closed window.

Whatever BStartClick does before that check, such as ShowExceptionBox on failure, still runs. I should check that it behaves with the window already gone. A test should close the window during a running check and confirm that the check returns, no further UI for the stopped outcome appears, and the application exits.